Today a refresh of an open run notices a restarted run only when a file name now points to another file, or when the results file holds fewer whole steps than last counted. A run rewritten in the same file that grows past the old count between two looks goes unnoticed, and so do labels rewritten in place. Old steps and labels are then handed out as current. Refresh should catch these rewrites, treat a change of the announced last step alone as growth, and keep a look at an idle run cheap.

At present refresh_run reopens the run only on a new file identity or a shrinking step count. A solver that truncates and rewrites the same file, and is past the old count by the next look, passes both checks. So do labels edited in the ZZL without a size change. Rereading and comparing every label and step on each refresh would catch all of this, but an idle run would then cost a full read per look. So I compare cheap evidence instead. That means the header bytes with the announced-last-step word masked out; a change of that word alone goes through announce_last_step and stays in the same generation. It also means a hash of the first step's leading bytes and of the last step counted at the latest refresh, kept in first_step_print, printed_step and printed_step_print. For the label area I keep the header file's size, a hash of its first and last 4 KiB, and its modification time from the new modified_of in file_system.

The stamp must be taken before the labels are read, so that a write racing the read shows up next time. The stamp is only compared for equality, and a replacement table may leave it null. The documentation has to say plainly what still slips through: labels rewritten within one coarse clock tick, or with the time set back, keeping the size and the ends of the label area, and steps as described above. It should also say that a file cut to nothing is refused until it can be read again.

Tests should pin down these cases: a label changed at the same size is reported as "node labels"; a label changed in the middle of a 2000-node label area, with the file aged an hour, is caught by the stamp; and a run rewritten in place past the old count ends up REPLACED or in a new generation.